Decoding public hex values is slow. The public hex decoder turns each pair of digits into a byte with two table lookups, one pair at a time. It runs on every 32-byte public value read from a capability record (sixty-four digits each), and that adds up on hot read paths. I want it faster on x86 machines that have SSE2, with no change in behaviour: it must accept exactly the text the general hex decoder accepts, produce the same bytes, and still reject bad lengths and non-hex characters. Machines without SSE2 keep the present code.

Today `hex_decode_public` first requires the text to be exactly twice `len`. Then, for each output byte, it looks up the high and low digits in `kHex.v` and ORs both results into `bad`, which it checks later. That is one byte per iteration with two dependent loads. The values that matter are 32 bytes, so each call does sixty-four lookups. The digit alphabet is tiny, though, and it can be checked with plain arithmetic on sixteen lanes at once.

My plan is a 16-byte step guarded by `__SSE2__`. SSE2 is always present on x86-64, so I need no runtime dispatch. A `pshufb` lookup would need SSSE3, and I don't want that. For each of two 16-byte loads (thirty-two digits), I subtract '0' and do an unsigned test for ≤ 9 using `min_epu8` and compare, which catches digits. I OR with 0x20, subtract 'a', and test for ≤ 5, which catches A–F and a–f. Of the bytes outside 0x61–0x66, the OR folds only 0x41–0x46 onto them. Any other byte, including the high ones, lands outside the range after the subtraction, so the accepted set matches the table exactly. A running `ok` mask keeps all-ones only where every digit so far was valid, and one `movemask` after the loop decides whether to fail. Inside each 16-bit lane, the low byte is the first (high) digit. So I shift that byte left by 4 and OR in the high byte shifted right by 8. The result fits in a byte, and `packus_epi16` narrows the two halves into sixteen output bytes. Whatever is left over, under 16 bytes or everything when SSE2 is missing, still goes through the existing scalar loop.

One thing to check: on failure, the vector path may already have written into `out`. The scalar path also writes before its final check, so callers probably already ignore `out` on false, but that needs a look. The test should decode 32 and 40 bytes, so there are two full steps, and a tail for the 40-byte case. It should put every byte value at the edges of each step and in the tail, and compare the result and the bytes against `hex_decode`.